Every GUI test class repeats the same set-up and tear-down by hand. It creates a temporary test environment, opens the database, switches prompts to scripted mode and clears them. On the way out it disposes of the database, clears the prompts and drops the environment, and some classes also reset the URL opener. The copies drift apart over time, and a class that forgets a step can leak state into the next test. I want one shared GUI test fixture that owns this common lifecycle, with each test class, the reference-import window test among them, relying on it instead of its own copy.

Right now the reference-import window test's init() builds a testing::TestEnvironment, calls config::ensure_storage_dirs(), init_db(), installs a MemoryCredentialStore, sets OPENAI_API_KEY, turns on Prompts::set_scripted(true) with Prompts::clear(), zeroes the review stage pause and starts a FakeOpenAIServer. cleanup() resets the window and server, flushes deferred deletes, then calls dispose_db(), unsets the store and key, clears prompts and drops m_env. The trash, details, review-workflow and shell tests carry nearly the same sequence. The details and shell tests also reset the URL opener by hand. I'll gather the environment, database and scripted-prompt lifecycle into a GuiFixture kept in gui_fixture.h, holding the environment as a public env member. Tests then reach the temp path through m_gui->env.path().

I'll keep the credential store, the API key, the fake server and ensure_storage_dirs() in each test, because those differ from class to class. Folding them into the fixture would make it carry options that only some tests want. Order matters in teardown. The window and server have to go, and deferred deletes have to be flushed, before m_gui.reset() closes the database and removes the temp directory. So resetting m_gui stays the last step. ensure_storage_dirs() runs right after the fixture is built, so the environment it depends on already exists. Since the fixture should also take over resetting the URL opener, I'll check that its destructor really does that before I drop the calls from the details and shell tests.

There is no new behaviour here, so no new test is needed. What matters is that every existing case still passes, and that each test still gets a fresh database and an empty prompt queue. In particular the export path under env.path() and the library folder written by writeLibrary() should still land in the per-test temp directory.